When the program is installed rather than run from its build folder, confirming exit writes the sounds setting into whatever the current directory happens to be. It should go to the same settings file the rest of the program uses. Otherwise the setting is lost or scattered across folders.

Right now TExitForm::ExitJPGMouseUp hands writeSoundsSetting the bare kSettingsFileName with no folder, so the write is relative to the current directory. That only works when someone runs the program from its build folder. Other places are moving to a shared placement helper: the icon, help text and sounds are resolved through filePlaces().dataPath, and programFolder now falls back to filePlaces().settingsFolder. The exit form should follow the same approach instead of hard-coding a folder of its own. I join the file name onto filePlaces().exitSettingsFolder with FilePlaces::pathIn. The intent is that this keeps the current-directory behaviour from a build folder and names the single settings file when installed. I also reword the comment to match.

I still need to check that exitSettingsFolder really resolves to the current directory in a build folder and to the same folder as settingsFolder when installed. If it doesn't, the exit copy and the main settings file could drift apart. The write stays inside runGuarded, so a failure there still doesn't stop the close. A test should confirm that after an exit with the sound switch on, the setting appears in the expected folder in both layouts, and that no stray file is left in the working directory when installed.